A DVD conversion to PAL currently gets AC-3 audio unless MP2 is explicitly chosen. PAL DVDs should carry MPEG audio (MP2) instead, while NTSC DVDs keep AC-3, and all DVD audio stays at 48 kHz. The planner and the end-to-end conversion tests should both reflect this.

Right now the Dvd branch of planAudio uses only the mp2 flag. It picks mp2 at 224 kbps when the flag is set and ac3 at 448 kbps otherwise, always at 48000 Hz. As a result a PAL DVD with mp2 off comes out as AC-3. I want the standard to count as well: MPEG audio goes on PAL discs only, and NTSC discs carry AC-3. I will derive a local mpegAudio, true when mp2 is set or plan.fpsNum is 25, and use it to choose both the codec and the bit rate. That keeps the 224/448 pairing consistent. The case needs braces for the local variable. Keying on fpsNum == 25 assumes PAL always plans a 25/1 rate, which matches the tests, but I should confirm that fpsNum is set before planAudio runs. NTSC uses 30000, so it still reaches ac3 when mp2 is off.

For tests, the OutputPlan table row for a PAL DVD with mp2 off should expect "mp2" at 48000. The NTSC row with mp2 on still expects ac3, and I should check whether that expectation is right, because with mp2 set the code yields mp2. The parameterized conversion case DvdPalHigh should expect mp2. DvdNtscHigh stays at ac3.